Every upload currently reserves its full write buffer the moment its file is created, even before any body bytes arrive. With many concurrent uploads, most of which have barely started or are small, this wastes a lot of memory. The buffer should cost roughly what has actually arrived, grow as needed up to the current maximum, and leave the file contents and write behaviour unchanged.

Today the `UploadFile` constructor allocates `kBufferSize` bytes (256 KiB) right away. `write` copies into that buffer, flushes when it is exactly full, and, once the buffer is empty and the remaining data is at least `kBufferSize`, handles it on the large-write path. So every open upload pays the full 256 KiB whether it ever receives that much or not. I plan to drop the constructor allocation and track a separate `_capacity`. A new `reserveFor` helper starts at a 4 KiB first size, doubles until it covers what is wanted, caps at `kBufferSize`, and copies any bytes already buffered into the new block. I prefer doubling over allocating exactly what is needed, because it keeps reallocations logarithmic for bodies that arrive in many small chunks. It also ends at the same maximum, so the flush and large-write logic can stay keyed to `kBufferSize`.

The flush condition must change. A buffer that is merely full at a smaller capacity should grow rather than flush, so `write` flushes only when the buffer is full and `_capacity == kBufferSize`. Below the cap, `reserveFor` grows the buffer to hold the whole chunk or up to `kBufferSize`, so the loop cannot stall. `flush` may now run before anything has been allocated, for example from whatever finishes or closes the upload, so it returns early when `_buffered` is zero instead of passing a null buffer on. Tests should check that an empty or tiny upload never grows past the first size. They should also cover bytes surviving each growth step, a flush at exactly `kBufferSize`, large writes still taking their path, and file contents matching the input across mixed chunk sizes.